Tree queries on image recipes need to work through blend and crop nodes. Looking up a node by id should report the transform under which it is actually drawn: the foreground gets the blend's placement composed with the caller's transform, and the background just gets the caller's transform. Searching for ancestors of a given kind should treat a blend as an ancestor only of nodes in its foreground. These rules need to be pinned down so that code locating nodes inside composited images gets consistent answers.

A blend recipe holds a foreground, a background, a transform that places the foreground, and a mode. `find_in_tree` and `search_ancestor_in_tree` have to get through it correctly. The background shares the blend's own coordinate space, so a match there keeps the incoming transform unchanged. The foreground is drawn through the blend's transform, so a match there should carry `mul(outer, placed)`, with the outer transform applied first in the product. Crop should pass the transform through unchanged. I still need to check that the traversal code implements these rules for both nodes rather than applying the blend transform to both children or to neither.

The ancestor rule is the less obvious part. A foreground node sees the blend as an ancestor. A background node does not, probably because the blend answers in the background's representation and so acts as a continuation of the background rather than a wrapper around it. A search for a crop from the background node should still find the top-level crop. In that case the `ancestors` vector should end up empty even though it was filled by earlier calls, which suggests each call resets it and collects only what lies above the found node. I need to confirm that this is what actually happens.

The test builds two leaves with distinct node ids, blends them with a translation, wraps the blend in a crop, and queries with a scale as the outer transform. Using different transforms keeps the order of the product observable. The test checks that each id gives exactly one match with the expected transform, compares ancestor hits by hash against the blend and the crop, and checks the negative case for the background.